Whenever a list is laid out again, for example after the window is resized or moves to a monitor with a different DPI, every column is deleted and rebuilt. The rows' texts in those columns are lost, and the rows would have to be filled again. A re-layout should keep the existing columns and their contents. It should only update their widths for the current scale and the list's current width.

Today SetListColumns keeps sending LVM_DELETECOLUMN until it fails, then inserts every column with its title and a width. A fixed-width column gets scale(column.Width). A zero-width column takes the rest of the client width, minus the vertical scrollbar, with a minimum of scale(80). Because deleting a column also drops its subitem text, calling this just to re-fit widths wipes the list's contents. I plan to ask the header control for its item count with LVM_GETHEADER and HDM_GETITEMCOUNT. If that count equals columns.size(), I treat the columns as already made and only send LVM_SETCOLUMNWIDTH per index. Otherwise I insert them as before. I compute the width once, before that branch, so both paths use the same rule.

This check relies on the column count alone. A list holding a different set of columns with the same count would keep its old titles. Callers probably pass the same vector every time, but that needs a look. A list with some other count gets new columns inserted without the old ones being deleted, so the caller has to pass the same vector each time. I also update the header comment. A test should fill rows, call SetListColumns again at a new scale, and check that the texts survive and the widths change.